Adjustment entries and carry-forward scores read from XML can reach the totals when they are out of range: an infinite or NaN value, or several TOTAL_SCORE values that together go past the limit. Both should be refused with a clear message, using the same bound as the properties grid.

Today `validEntry` rejects only values whose magnitude is above 32768, written as a bare literal. NaN compares false against that bound, so this check alone would let a NaN through. `readCarryForward` adds every TOTAL_SCORE under a PAIR into `sum` and checks only that each one parses, never its size or the sum's. Two values of 30000 each therefore give 60000, and an overflow gives infinity, and either is stored in `out`. The event record will validate Adjust and Carry against the same limit. I want one named constant, `kMaxAdjustment`, so the grid, the XML reader and the record check cannot drift apart.

In `validEntry` I check `std::isfinite` before the magnitude test. In `readCarryForward` I check the running sum after each addition, not just the final total, and the error quotes the offending TOTAL_SCORE with "is out of range". Tests should cover two 30000 scores and an entry of 40000. They should also cover what "nan", "-inf" and very long digit strings report. That message depends on how `parseNumber` treats those strings, which still needs a look.